Handling an incoming state packet does more work than it needs to. The state's parameters are copied out of the packet before they are stored. The module's presence reports are queried even for states from the backend, where they play no part. Every collection kind also gets a sync coroutine started, even one that would exit straight away because it is disabled, unconfigured or unannounced. States arrive often, so this overhead adds up. The behaviour must stay exactly as it is: which states are stored, which collections are pulled, and the remote and local decisions.

Today `PacketRouter::_dispatchEnvelope` passes the state's `params` by value into `CollectionSync::onStateV2`, which copies the whole JSON subtree out of the packet. `onStateV2` hands it to `storeIncomingStateMap`, which turns it into a map, writes the routed mid into it and parses it. Next, `onStateV2` always awaits `data.queryBStats(module)` before calling `hasUsableRemoteConnectionForState(presence, fromBackend, now)`. Then, for each collection kind, it works out a capability, creates a `_syncDataCollection` task and awaits it. That task's first three checks often return at once: the collection is not required and there is no config, or it is disabled, or its capability is unknown and the state carries no counter for it.

The parameters already live in the packet, so I can share them rather than copy them. If `onStateV2` takes a `std::shared_ptr<const Json>` built as an aliasing pointer onto `in.packet`, the packet stays alive for as long as the coroutine holds the params. For this the router needs a `storeIncomingState` that accepts the shared pointer and parses with the mid supplied separately, since it can no longer write into the map. I will keep `storeIncomingStateMap` for its other callers as a thin wrapper that wraps its `Json` in `make_shared`. Along the way the router can hand its acceptance test to the state DAO, so the stored state is read once under the write lock instead of once by `get` and again by `setSnapshot`. That part belongs to the router and DAO. Here I only need to call the new entry point.

For presence, I intend to skip the query when `fromBackend` is true and pass an empty vector. This only keeps behaviour if `hasUsableRemoteConnectionForState` ignores presence for backend states. I still need to check that function's early branches before relying on it. If it does look at presence for backend states, the query has to stay.

For the per-collection work, the cheapest fix is to test the same conditions before the coroutine is created. I will put the three checks into one free function, `mayPull(capability, withConfig, withCounter)`, so the two places cannot drift apart. `onStateV2` calls it with `given.has_value()` and the state's counter and skips the kind on `continue`. `_syncDataCollection` keeps its own check through the same helper, because other callers may reach it directly. The check has to keep the original order and meaning: disabled always rejects, a missing config rejects anything except required, and unknown passes only with a counter. Since `mayPull` runs before the stored-counter read, it must not depend on stored data, and it does not.

Tests should cover `mayPull`'s table across all capability, config and counter combinations, checked against the old inline guards. They should also show that a backend state never calls `queryBStats`, while a local one still does and reaches the same `remoteOk`. A state rejected as stale must still produce no store and no pulls. An aliasing pointer into a packet must give the same stored `StateM` as the map path, including when the map names a different mid, because the routed mid wins.